The AVX2 build is missing several colour conversions that the other SIMD variants are getting. It has no core for turning 4:2:0 planes into RG32. It also has no cores for turning RG32 into RG24, RG16 (565) or RG15 (555). On AVX2 machines these conversions therefore probably run a narrower path, even though 32-byte registers could do each block in one pass. The AVX2 variant should gain these conversions, give byte-for-byte the same output as the scalar and SSE2 variants, and accept any row stride.

Today the AVX2 `V` struct supports the shared YUV and RGB family includes. It has 8-, 32- and some 16-bit arithmetic, and one reordering helper: `LoadWords` permutes 64-bit units with (3,1,2,0). The 4:2:0 to RG32 core lives in a separate shared include. That core needs 16-bit subtract, saturating add, low multiply and arithmetic right shift, plus two loaders, one for luma bytes and one for chroma widened to words. The SSE2 struct can supply these directly: its loads are plain and in order. I add `Sub16`, `AddSat16`, `Mullo16` and `Srai16` to the AVX2 struct as thin wrappers, then include the yuv_rgb file under the `avx2core` namespace.

The real difficulty is that AVX2 unpacks work inside each 128-bit lane. If the shared core interleaves in-order samples, the pixels come out with the lanes crossed. I could add a fix-up permute after every output register. Instead I arrange the samples once at load time, which costs fewer permutes per block. Luma gets a dword permute (0,2,4,6,1,3,5,7), so each lane holds alternating groups of four pixels. Chroma is read as 16 bytes. A byte shuffle gathers the 2-byte pairs, each serving four pixels, into the same split, and a zero-extension to words follows. After the core's lane-wise unpacks, the four registers then hold pixels 0–7, 8–15, 16–23 and 24–31 in order. That matches a block of 32, which the header has to declare as `kPlanesToRgbBlock`.

For RG32 to RG24 I take 32 pixels per block. A per-lane `pshufb` packs each lane's four pixels into its first twelve bytes and drops the fourth byte of each pixel. The useful data then sits in dwords 0–2 and 4–6 of each register. Dword permutes move those six dwords into place, and `blend_epi32` joins neighbours into three 32-byte stores. The first store takes r0's six dwords and r1's first two, with mask 0xC0. The second takes r1's last four and r2's first four, with 0xF0. The third takes r2's last two and r3's six, with 0xFC. I check these masks carefully, because one wrong bit silently corrupts bytes.

RG16 and RG15 are shift-and-mask work on dwords. Blue goes right by 3. For 565, green goes right by 5 under 0x7E0 and red right by 8 under 0xF800. For 555, the shifts are 6 and 9 under 0x3E0 and 0x7C00. The fourth byte of each pixel is always masked away. `packus_epi32` is unsigned-saturating, but every value is non-negative and below 65536, so nothing clips. Because the pack is per lane, a (3,1,2,0) qword permute restores order, giving 16 pixels per block. The header needs `kRgbToWordsBlock` = 16, `kRgb32ToRgb24Block` = 32, and the word and RG24 declarations in `avx2core`.

The AVX2 row loops use unaligned loads and stores throughout. On AVX2 hardware these cost the same as aligned ones on aligned addresses, so I skip the aligned/unaligned templating the SSE2 `Rows` uses. The loops only handle whole blocks. The dispatcher that picks these cores and finishes each row's remainder probably needs wiring or a look, along with the SSE2 side that declares the same entry points.

Tests should compare the AVX2 output with scalar output across several widths. Some widths should not be multiples of 16 or 32, and the strides should have padding. The fourth byte of each source pixel should be nonzero, so leaking bits would show. For 4:2:0 to RG32, chroma should vary per pair, so a mislaid lane shows up as wrong colour in the second half of a block. Odd widths and heights should behave as the other 4:2:0 paths do.